The set tool and the set-file code call one parameter of a page a "spec". The word is a clipped abbreviation. It sits badly beside the full words used elsewhere, such as parameter, entry and register. It also reads as if it were a specification of the file format, when it actually describes how an editor shows one parameter. I want that concept to carry a plain, full name everywhere it appears, including the page's list of them. Readers of the save, load, compare and restore paths should not have to guess what a "spec" is. Behaviour must not change at all.

Today the struct that describes one parameter as its editor sees it is called `ParameterSpec`. It holds the label, the optional curve point, the read and write register ids, the step, the range, the unit and `fromWord`. The helpers that take it are `parameterName`, `nearestWord`, `onStepGrid`, `inRange`, `entryFor`, `shownWithUnit`, `valueProblem` and `gridTolerance`. Each names its argument `spec`. In the set tool, the page keeps the list of them as `page.specs`, parallel to `page.inputs`. `loadChosenSet`, `finishReading`, `saveRead`, `showTable`, `startRestore` and `restoreStep` all use that list.

The problem is naming, not behaviour. "Spec" is an abbreviation, and it is ambiguous in code that also deals with a versioned file schema. A reader of `restoreStep` sees `spec.writeId` and has to look up what kind of spec is meant. The header comment already calls it "one parameter of a page". The clearest name for it is `ParameterDefinition`, with `definition` for variables and `definitions` for the page's list.

I am renaming rather than adding an alias. A `using ParameterSpec = ...` alias would keep both words alive, and the abbreviation would creep back. This is a small, self-contained GUI module, so a full rename is cheap. I also prefer renaming the local variables and parameters over keeping `spec` as a short local name under the new type. A mismatch such as `const ParameterDefinition& spec` is exactly the kind of inconsistency this rename is meant to remove. The span parameters of `loadSetText`, `loadSetFile`, `compareRows` and `restorePlan` keep their name `parameters`, since that name already reads well.

Everything touching the type changes together. That covers the header declarations, the set-file implementation, the compare and restore helpers, and the set tool. The page struct that owns `specs` has to become `definitions`, and wherever it is filled from the editors probably needs updating too. That code still needs a look. Any tests that build `ParameterSpec` values by hand will need the new name as well.

Longer names push a few lines past the formatter's width. The `ours` condition in `restoreStep` will rewrap, as will the `shown` string in `valueProblem` and the `loadSetText` declaration. I will keep these as pure reflows and leave the logic untouched. In particular, the `answered.kind == RequestKind::WriteRegister` check must stay joined with `&&` to the comparison of payload word 0 against `writeId`.

Since no behaviour changes, the existing tests for set loading, comparing and restoring are what should pin this down. They should compile against the new name and still pass unchanged. The tests must still cover the rejection messages from `valueProblem` ("is outside", "is not on the step grid of", the word mismatch text). They must also cover the naming of curve points as "label [n]" and the nearest-word rounding. A grep for leftover `ParameterSpec`, `.specs` and `spec.` identifiers will confirm nothing was missed.